StatusWindow still offers its own pass-through accessors for the section grids, the masked list and the decoder, even though the StatusBoard owns all of them. Callers, including the reliability and soak tests, should reach these through the board. The window's interface then stops duplicating the board's.

Right now StatusWindow exposes sections(), grid(int), gridMasked(), decoder() and maskedPoints(), all forwarding to the board it holds. The window's own comment now says the sections, masked list, decoder, database refresh, quiet period and recent changes belong to the board. I'm dropping those forwarders rather than keeping them as thin aliases, because two routes to the same objects blur who owns them. While in the header I'm also typing the current and solo section as Section and std::optional<Section> instead of an int that uses -1 for none. Every caller then has to spell out board().decoder() or board().sections().grid(n), and add a StatusBoard include since the window header does not bring that in for them.

In this database-loss test, the edits are adding the StatusBoard include and fetching the decoder via s->window().board().decoder(). The same is needed in the soak test, the fixtures' grid() helpers, ClickedPoint and the point collector. Behaviour should not change. The existing assertions are the test: that live state changes keep updating the grids while the database is down, and that the soak ends with each row showing its last state. Both must pass unchanged.